The search results lose useful information. Every record says only title, suffix, size, date, summary and link, so when several document types are searched at once nobody can tell which type a hit came from or where it ranked on its page. There is no CSV output for spreadsheet users. The table also cuts long links with an ellipsis, which leaves them useless to copy, and it cuts text even when written to a file or a pipe. JSON and TSV should carry the searched type and the 0-based rank. A CSV output is wanted. Links should always appear whole, and an unfitted table should cut nothing.

Today `RenderJson` writes six string fields per object, and `RenderTsv` writes a six-column header, putting a tab before every field except the title. `RenderTable` takes a plain `int` width, raises anything below 20 to 20, and fits every column to it. In the stacked layout it shortens the link too; the existing test expects "http://127.0.0.1/annual-rep…" at width 30. A link shortened like that can't be clicked or pasted, and that makes the table the wrong tool for the one thing a reader most often wants from it.

The host is moving to a single plug-in call for all types, so one browser session shares its cookies. A type list then notes where each page's hits end, which lets the host give every record a type and a 0-based rank. I'll add these to `Record` as `type` (defaulting to empty) and `rank` (a `std::size_t` defaulting to 0). Giving them defaults keeps the six-field brace initialisers valid. JSON writes them after link, with rank as a bare number. TSV writes them as two more columns. I'll turn its loop around so that each of the seven string fields is followed by a tab and the rank closes the line. A record with every string empty then renders as seven tabs and "0".

CSV gets its own renderer, following RFC 4180 rather than sharing the TSV escaping. Every line, header included, ends in CRLF. A field is quoted only if it holds a comma, a double quote, CR or LF, and quotes inside it are doubled. CR and LF stay literally inside the quotes, not escaped, because that is what spreadsheets read back. Spaces, tabs and invalid UTF-8 bytes pass through untouched, with no validation. The column order matches TSV so the two formats agree.

For the table, I'll change the parameter to `std::optional<int>`. Having the caller pass a huge int instead is tempting, but then the table couldn't tell "the terminal is enormous" from "there is no terminal". With no width, the caps on natural column widths are ignored, an internal unbounded limit stands in for the width, and nothing gets an ellipsis. With a width, everything is still fitted except links. A link that doesn't fit its column is left out of the row and moved to an indented line of its own, whole, even if that line is wider than the terminal. I'll apply this the same way in both the columnar and the stacked layouts. The floor of 20 still applies only when a width is given.

The tests need to pin these points down. JSON and TSV should show the new fields, including a type with a quote and non-ASCII text in JSON and a tab in TSV. CSV needs cases for plain, empty, comma, quote, lone quote, LF, CR, CRLF, padded spaces, tab, CJK with a comma, and a raw 0xFF byte, plus a two-record case and the bare header for no records. The width-sweep test should exempt only lines that begin with a link after indentation, and should check that every link appears whole. One exact-output test at width 64 should show a short link staying in its column while a long one drops to its own line. Another should confirm that an unfitted table keeps a 300-character title, a long link and summary, and wide suffix, size and date values intact, contains no "…", and ends with the count line.

The existing stacked-layout expectation has to change to the full link. The callers of `RenderTable` probably still need a look, so that they pass the terminal width only when writing to a terminal. I'm also adding the SPDX line at the top of the file.